Under Clang with AddressSanitizer or ThreadSanitizer, the allocation/lock counting hooks are not installed, because Clang does not define the GCC-style sanitizer macros the file checks for. The counting should work the same under Clang sanitizer builds as it does under GCC.

Right now the hook setup is gated on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC predefines these when building with -fsanitize=address or -fsanitize=thread. Older Clang probably does not, and exposes the same information only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). On such a Clang, the extern declaration of __sanitizer_install_malloc_and_free_hooks and everything gated after it is skipped. A Clang sanitizer build then falls back to the plain operator new / C library path and gets the counts wrong.

I'll normalize at the top: when __has_feature exists, define the GCC macros from the feature checks, and only if they are not already defined, so newer compilers that define them themselves see no change. The outer defined(__has_feature) test keeps GCC from choking on the nested call. I prefer this to widening every later #if, because the gated code stays written one way. Tests should run the counting checks under Clang ASan and TSan as well as GCC.